The fault codes sent with WM_LINE_FAULT, and the string-table ids behind the fault texts, are defined separately in several headers under different names. Write failure is 4 in two places, the refused or unusable job is 3 in two places, and "ready" is 108 twice. Nothing stops these copies from drifting apart. I want one shared definition of the fault codes that every sender and the handler use, with string ids taken from the resource header.

Today the line fault handler's header declares codes 1 to 4 as plain int32_t constants, plus its own string ids 107 to 126. The job handover header redeclares code 3 as kLineFaultJobRefused. The send-path header redeclares code 4 as kLineFaultWriteFailed, along with string and icon ids. PostLineFault takes a bare int32_t, so any integer compiles. I'll move the codes into a small shared header as a scoped enum with a fixed int32_t underlying type and the same values. Every PostLineFault override then takes the enum: the window, the main controller and the test doubles. The resource header's IDS_ names replace the hand-copied string ids.

OnLineFault still receives an int32_t, because it arrives as the message's lParam. It casts to the enum and switches on it. I'll drop the default branch so the compiler can flag an enumerator that isn't handled. Codes outside the enum match no case and are ignored as before, and the function keeps returning 1. With a fixed underlying type, casting an arbitrary int32_t is well defined. The window casts the enum back to LPARAM when posting. The message constant's name there needs a check against its declaration. The numeric values must stay exactly 1 to 4: the recording test double turns the fault into "line-fault:N", and existing expectations probably depend on that. The monitor-restart test should pass the watch-failed fault through the cast and still see the line become usable.